Brace initializers, comment spacing and line wrapping are inconsistent across the renderer, the command-line front end and the plug-in base class. Some files write `{ 0 }` and others `{0}`, and some lines run past the agreed width. Bring the sources to one uniform style so diffs stay readable. Behaviour must not change.

In this header, RenderSummary's default member initializers use the spaced form `{ 0 }`. Its trailing comments are padded into a column with extra spaces, and Renderer's constructor puts the member initializer list on its own line even though the whole declaration fits on one. The renderer source has the same spaced initializers for the SF_INFO structs and for the PartialFile guard. Elsewhere, long printf calls, a fail() message and several one-line virtual stubs in the plug-in base class run past the width limit. The cause is no agreed style, not any single mistake.

I am applying one consistent formatter style across the project instead of hand-editing this header alone. Otherwise the files would drift apart again. The rules are brace initializers with no inner spaces, a single space before trailing comments, short constructors collapsed onto one line, and long calls and declarations wrapped. None of this changes tokens or semantics. The only checks needed are that the project still builds and that the output of the existing tests is unchanged.